The GL renderer tests are more brittle and more spread out than they need to be. The mesh test pins the exact wording of the "fewer colours than vertices" warning, so any rewording breaks it. Its out-of-range index case does not check for a warning at all. The circle checks also sit in a test of their own, although they could share a frame with the shape and rectangle-mode checks. I want the mesh cases to require only that a warning is or is not printed, with out-of-range indices required to warn, and the circle checks folded into the shapes test.

Right now the mesh test gives each case a warning string. An empty string means no output is allowed, and a full message means the captured stdout must match exactly. For the case with out-of-range indices, square(0, {0, 1, 200}), the value is nullptr, and the odd EXPECT_EQ with ternaries then compares "" to "", so that case asserts nothing about output. The exact comparison ties the test to the current text of the message. The nullptr case leaves a real gap: reading past the vertex list is exactly the thing that ought to be reported.

I'll replace the string with a bool, warns. The check becomes whether the captured output starts with "[warning] ", using rfind with position 0, compared against that bool. The same check tells "nothing printed" apart from "a warning printed", so I don't need separate handling for empty output. The two well-formed squares expect false. The one-colour square expects true, and so does the square with index 200. That last one means the renderer must actually warn when an index is out of range. I still need to look at ofGLRenderer::draw to confirm it does, rather than only skipping the draw. The colour assertions for the upper and lower halves stay as they are.

For the circles, I'm merging CirclesFillAndSurviveDegenerateResolutions into the shapes test and renaming it OriginTopLeftShapesRectangleModesAndDegenerateCircles. The catch is the drawing colour. By the time the shape checks finish, the frame has been drawn in 0x3366cc, as the rgb(480, 410) check shows. The circle assertions expect 'R', which they probably got from the fixture's starting colour when they ran as a separate test. So I'll call ofSetColor(255, 0, 0) before the first ofCircle.

The circles now draw into a frame that already holds the earlier shapes, so I need to make sure the probed pixels don't overlap them. The circle checks sit around (200, 200) with radius 50, including the outside points at 252 and 147 and at (240, 240). The earlier probes are near the corners, around (8–102, 300), and around (480, 410). It looks disjoint, but I still need to confirm that none of the earlier fills reach the circle's neighbourhood. The degenerate-resolution checks further down should also keep reading only their own pixels.